When the program first pauses at a breakpoint, the window widens so the variables and call stack panels can appear beside the editor. If the window is already wide or sits near the right edge, that growth pushes it past the screen edge, and the panels end up off-screen. The window should grow only as far as the screen allows, and the editor should give up the rest of the space.

Today, on the first pause, `PausePanels::showPause` adds the full `kPanelWidth` to the window width whenever the window is neither maximized nor full screen. It never checks where the window sits on its screen, so a window already spanning the available width ends up with its right side, docks included, beyond the edge. My plan is to measure the spare room between the window's `frameGeometry().right()` and the right edge of its screen's `availableGeometry()`, and clamp that to between 0 and `kPanelWidth`. The window grows by that amount, or not at all when there is no room or the window is placed past the edge. The docks still get `kPanelWidth` through `resizeDocks`, so the editor shrinks to make up the difference. I am not moving the window left. That would shift the user's chosen placement, and the editor can give up the room instead.

The trace test needs a window set to the screen's full available width before the first pause. Once the run finishes it should check that the frame's right edge stays within the screen's right edge and that the variables dock is still visible.